The collision benchmarks set up their own throwaway graphics context: a stub context that reports an 800x600 screen and a driver that ignores every drawing call. The collision tests need the same kind of setup, so the scaffolding probably lives in more than one place, and the copies can drift apart. If they drift, the benchmarks end up measuring collision under different conditions from the ones the tests check. The benchmarks should build their graphics context the same way the collision tests do, so the two stay in step.

Right now this benchmark file defines its own QuietContext (GetSettings reports 800 by 600 and zeroes the other values, and Close does nothing) and its own QuietDriver (every setter, such as SetBlend, SetColor, SetTransform and SetViewport, is a no-op). MakeCurrentContext wraps both in TVex2DGraphics::Create, sets _setup to 1 and calls MakeCurrent. BM_CollideImageAtCrowdedLayer and BM_ImagesOverlapTurned both start from it. That is a private copy of scaffolding that the collision tests probably also need, and I would rather have one definition than two.

I'll include tests/collision/collision_model.h and call collision_test::MakeCollisionGraphics with a New<collision_test::MatrixDriver>(), then delete the local classes and the helper. I pass the driver in instead of hiding it inside the helper because that is how the header's function takes it, and it leaves the driver choice visible at the call site. Both benchmarks hold on to the returned Ref<TVex2DGraphics> for the whole run, as before, so the context stays current for the timed loop.

I still need to check that MakeCollisionGraphics does what the local helper did: it must mark the graphics as set up and make it current. It also needs a screen size, because DiscImage and ClearCollisionLayers(0) may depend on it. MatrixDriver probably records the transform instead of discarding it. That recording adds a little work in timed code, so I'll check that it happens only in setup calls and not inside collision queries. The benchmark target also has to build against the collision test model, which probably means a build-file change. There is no new behaviour to test. The check is that both benchmarks still run, and that the collision tests still pass with the shared helper.